The command-line tool has no way to verify a data directory, no way to list the changes made to it, and no way to roll back to an earlier state. Users want to check, review and undo adjustments from the CLI without editing files by hand.

The command table in Commands() maps names to a usage string and a handler. Right now it covers dump, calc, check-amounts, report and adjust, plus whatever sits above them. Since adjust rewrites amounts in DIR, a user needs to be able to validate the directory, see what has been done to it, and bring back a prior state. I'm adding three entries: "check" taking DIR, "history" taking DIR, and "restore" taking DIR ENTRY. Each gets a forward-declared handler alongside the others, RunCheck, RunHistory and RunRestore. I'm putting them just before adjust so the usage listing groups them with the command they support.

The handlers themselves live in other source files, and adjust probably needs to record history entries so that restore has something to act on. That still needs checking. Tests should confirm that each new name dispatches to its handler, that the usage text matches, and that restore rejects a missing or unknown ENTRY.